In a history window, a zoomed-in stretch keeps the force axis scaled for the whole recording, so a single contraction can look flat and be hard to read. Add an "Ajustar Escala" entry to the Herramientas menu that fits the force axis to the samples currently on screen.

The Herramientas menu definition currently holds ten items, ending with "&Medir Contracción" and "Medir &Todas" at indices 8 and 9. The item counts in kNumeroOpciones say 10 for that title. I am appending "&Ajustar Escala" after "Medir &Todas", so it gets index 10 and the count becomes 11. Appending leaves the existing indices (calibration at 6, the measuring items at 8 and 9) unchanged, so their handlers keep working. The new index stays below kMaximoOpciones, which is 12. The dispatch goes through a new virtual, evAjustaEscala. It does nothing by default, so only history windows act on it, and other child windows ignore the entry.

This test checks the captions, keys and tooltips of every menu item, and it lists the Herramientas captions explicitly. It has to gain "&Ajustar Escala" or it will fail on the count and the captions. I should also check that the menu-building code sizes its items from kNumeroOpciones. Then the new entry is created and gets an accelerator on "A".